The file-system abstraction can only check for and read files. The program's logs have no way to write through it. Logs need to start a file afresh, or empty one that exists, and then add lines one at a time with CR LF endings. This has to behave the same on every platform and in the in-memory test double.

Today IFileSystem offers FileExists and ReadAll and nothing more, so logging cannot go through it. I am adding two virtuals. One creates a file, or truncates one that is already there. The other appends a line plus CR LF to a file that already exists, and it never creates the file. Each returns a bool rather than throwing, because a failed log write must not take the program down. The defaults return false, so any implementation I have not updated stays compiling and simply reports that nothing was written. The logs open and close around every line, so I do not keep a handle open. The text is written as UTF-8, unchanged, and embedded line breaks are not converted.

Posix, Win32 and MemoryFileSystem each need overrides. On Windows I open with FILE_APPEND_DATA and without FILE_WRITE_DATA, so every write lands at the end. The contract tests should pin down several cases: truncation of old contents, exact CR LF bytes with embedded "\n" and UTF-8 passed through, a missing file being created under a non-ASCII name, and append refusing a missing file or an empty path. A folder must be refused by both operations.